This file, along with others, no longer matches the project's formatting style. The mark-reading condition and the mark text built for writing run past the line width the formatter now expects. Bring them back in line so a formatting check passes cleanly. Nothing about how session marks are read or written should change.

The mark code is correct as it stands. `readMark` opens the file and returns nothing if the file is missing or `fscanf` fills fewer than three fields. `SessionMarks::write` builds "uid offset at claimed" followed by a newline and writes it through a temporary ".new" file. The only issue is layout. The `!file || fscanf(...)` condition and the concatenation for `text` are each on lines longer than the formatter now allows. This is probably a tightened column limit, since the same re-wrapping shows up in other files: a long Italian message split across lines, and a ternary chain whose alignment shifts by a column.

I will rerun the formatter, or mimic its output. That breaks the condition before `||` and moves the line break in `text` so `std::to_string(at)` starts the continuation. Hand-tuning a different wrap would just be undone by the next format run. I must not touch the operands, the `< 3` threshold or the order of the pieces in `text`, because the written format and the reader's tolerance of a missing claimed field depend on them. No test changes its expectation. The existing mark read/write tests should still pass, and the formatter's check mode should report no differences for this file.